Generating a year of tickets is slow and allocation-heavy. Every list, across each day, each of the three shifts and each of the four machines, builds its nine ticket records from scratch. The year generator should reuse that memory from one list to the next so it stops allocating per list, while writing exactly the same tickets.

Right now KUPONI_U_POSLOVNOJ_GODINI_NAPRAVI loops over every day of the year, the three shifts and machines 1 to 4. For each combination it calls NEW_TO_KUPON2_DEMO or NEW_TO_KUPON2_RADNI. Each of those goes through append_list, which gets a fresh array of nine TicketRecords from obligatory_tickets, and that array is built from blank_ticket with many std::string temporaries. So every list allocates all of its records and text fields again, and the year run multiplies that cost.

I'll declare one ListTickets next to the precomputed times, before the loops, and pass it by reference into both NEW_TO_KUPON2 variants. They hand it on to append_list, which fills it through an obligatory_tickets overload that writes over an existing array, so records and strings keep their capacity. The no-argument variants just use a local ListTickets. Because the buffer is reused, every field has to be fully overwritten on each list. In particular the article slots (records 1 to 7) are cleared before filling, so nothing leaks from a demo list into a working one. A test should check that the generated tables are identical to those produced with a fresh array for every list.